Verifying a detached signature against the original data works for GOST R 34.11-94 signatures but fails for signatures made with the GOST R 34.11-2012 digests (256 and 512 bit). The data seems to always be hashed the old way, so a valid 2012 signature is rejected. Verify should hash the data with the digest the signer actually used, and keep the 34.11-94 behaviour when the signature names no known digest.

While this is being fixed, the Base64 arguments across the signing, inspection, detaching and PDF entry points should be handled one consistent way. A failed operation should also release the library's output rather than leave it behind.

Right now Verify decodes the Base64 data and, unless byHash is set, passes it to the library's "Hash" export. That hash is the GOST R 34.11-94 digest, whatever the signature says. A signer who used GOST R 34.11-2012 (256 or 512) is compared against the wrong hash, so verification fails even though the signature is good. The library also offers "HashEx", which takes an algorithm id, so the fix is to learn the digest from the signature itself and pass it along.

To do that I decode the signature earlier in Verify, next to the data, and read the first signer's digestAlgorithm OID. The signer identifier decides where that OID sits. An issuerAndSerialNumber is a SEQUENCE, so the digest SEQUENCE is the second one in the SignerInfo. A subjectKeyIdentifier is [0], so the digest is the first SEQUENCE. I test for the [0] form first and then pick the path. The dotted OID maps to CALG_GR3411, CALG_GR3411_2012_256 or CALG_GR3411_2012_512. Anything else returns 0, and 0 keeps the old "Hash" call, so current 34.11-94 callers behave as before. If the signature does not decode, the size is zero and the lookup returns 0 without touching the tree. If "HashEx" is missing from the loaded library, code becomes 1, the same as the existing path does when "Hash" is missing.

The second part concerns how Base64 arguments travel. Every entry point takes a raw const wchar_t*, and DecodeBase64Argument checks for null or empty text and then calls Base64Decode with length -1. I want the argument to carry its Base64 nature in its type: a small text type from foundation/codecs.h with an emptiness check and a Decode. SignData and its variants, pkcs7DetachData, SignPDF, the signature-inspection methods, GetCapicomText, Verify and the b64Data field of SignRequest all take it. DecodeBase64Argument takes it by const reference, and the 259/14 return codes stay. I still need to check that this type converts implicitly from the wide strings the scripting layer passes. If it does not, every caller of these methods has to change as well.

Third, the code that fills "body", "message" and "success" after a library call is repeated, with SignDataCommon as one copy. On a non-zero code that path sets the error message and never frees the output block, so any block the library returned alongside an error probably leaks. I am adding one static helper that handles both outcomes. On code 0 it takes the block as Base64, in line form when asked, and sets the success message and "success" "1". On any other code it frees a non-null block and writes the error. SignDataCommon calls it with line form on and "Signed successfully". Other operations with the same shape can move to it, but I will look at each one before changing it.

I considered hashing both ways and trying each, or asking the system CMS verifier for every case. Reading the OID is cheaper and deterministic, and it leaves the existing fall-through to the system verifier unchanged.

Tests should cover a detached 2012-256 and a 2012-512 signature verified against their data, and a 34.11-94 signature that still passes. A signer identified by key identifier needs a case, and so do byHash mode, which must ignore the OID, and an unknown OID falling back to "Hash". For signing, an error code from the library should give the error text with "success" still "0" and no leaked block.